The unattended report command can destroy its own input. Nothing stops the output path from naming the proposal file, whether typed directly, reached through a relative path or a link, or produced as the first page name of a picture export. The run then replaces the proposal with the report. The proposal should only ever be read, so such a run must be refused with a clear message before any work starts. Separately, Qt's own start-up notices about fonts and the platform reach stderr. They get mixed into the single line a failure is supposed to print, which makes that output hard to parse from scripts.

Today `Run` builds the form, checks only that `options.proposal` exists, then opens it with `AbrePropostaParaRelatorio` and goes on to write the report. Nothing compares the output name with the proposal. If a user passes the same file for both, the writer overwrites the proposal. For picture exports the files actually written are named by `PicturePageName(options.output, n)`, so even an output name that looks different could land on the proposal.

I want the refusal to happen before the proposal is opened, right after the existence check, so nothing has been read or rendered when it fires. It only applies when `options.print` is false, because printing writes no file. For a picture format, which I recognise through `options.format->kind == OutputKind::Pictures`, I compare the proposal with the name of page one. I also compare it with the bare output name, since I'm not certain how `PicturePageName` treats that name in every case, and checking both costs nothing. I don't try to check later pages: the page count isn't known until the layout has been prepared, and that is exactly the work I want to avoid. Page one is the obvious collision. A proposal that happens to match some page-n name remains a possibility I'm accepting for now. The message names the output and says it would replace the proposal. It is thrown as an `Exception` so it goes through the same single-line failure path as the missing-file error.

To compare the names I need something better than string equality. A small `SameFile` helper uses `canonicalFilePath` when both files exist, which resolves `..`, relative paths and symbolic links. Otherwise it falls back to `absoluteFilePath`. The fallback matters because the output usually doesn't exist yet and `canonicalFilePath` returns an empty string for missing files. Two empty strings would compare equal and refuse every fresh output. The proposal always exists at this point, so a missing output can never truly be the same file, and the absolute comparison is only a harmless tie-breaker. Hard links aren't caught by canonical paths. I'll leave that alone rather than bring in inode comparisons. `PicturePageName` and `OutputKind` probably come from the report header, so the file needs to include `report/Quickrpt.h`.

For the noise, I install a message handler in `main` before `TApplication` is constructed, because the font and platform notices are emitted during that set-up. The handler drops everything except `QtFatalMsg`. It prints fatal messages with the same `quorvel-report:` prefix that `Fail` uses, so the rare fatal still says where it came from. I'm knowingly discarding Qt warnings entirely. For a batch tool whose contract is one line on failure, that is the right trade, and `QT_QPA_PLATFORM` overrides still work as before.

While touching the file I'll rewrap a few lines, such as the over-long `MessageBox` signature and `ReadString` call and the unknown-format `UsageError`, to match the line width used elsewhere. This is formatting only and changes no behaviour.

Tests should pin down several cases:
- An output equal to the proposal is refused, the error mentions "would replace the proposal", and the proposal's bytes are unchanged afterwards.
- The same refusal happens through a relative path and through a symbolic link.
- A picture export whose first page name resolves to the proposal is refused.
- A normal new output in a fresh directory still succeeds, which guards the missing-file fallback in `SameFile`.
- Print mode with the same names is not blocked by this check.
- A failing run writes exactly one line to stderr on the offscreen platform.